The Sse3 set of kernels is missing several families that the Avx and Sse41 sets already have: the element-wise minimum, the absolute values (F64, I16, I32), the 16-bit block extrema and search, the F64 index extrema and the out-of-place float logarithm kernel. Code written against the older spellings, such as `Sse3::absDouble`, `Sse3::findInt16`, `Sse3::normL1Int16` or `Sse3::lnOutOfPlace`, cannot be built against Sse3. Sse3 should offer these families and these names. Each name must be the same function as its member, and the variant test registry must check all of them.

Today the registry in `variantMembers` lists, for Sse3, only the magnitude kernels and the split phase. A comment says so, and then lists the Sse3Lea copies. `variantAliases` covers Sse3 only through `VT_MAGNITUDE_SET_NAMES(Sse3)` and its Sse3Lea twin. The header is gaining an Sse3 block that declares the min-elementwise, abs, block-extrema and ln-float-kernel families, along with a long run of alternative names. The test file has to follow it. Otherwise the new kernels are never exercised, and the coverage set probably reports the new families as missing.

I add the new kernels as members: `minElementwise`, `absF64`, `absI16`, `absI32`, `minBlockI16`, `maxBlockI16`, `findFirstI16`, `minIndexF64`, `maxIndexF64` and `lnF32Kernel`, all under Sse3. I also rewrite the comment above the first group. It now says these are the Sse3 copies of families first built for Avx and Sse41, and that their sources also hold the split magnitudes and phase. The old wording about "the fourth copy" no longer fits what the list holds. The members the aliases point at also need to be present in the list. That includes `mulComplexF32`, the F64 and I16 norms, and `lnF64`, `lnI32Scaled` and the other ln variants. I believe they already come in through the existing per-set entries such as `VT_EVERY_SET`, but that still needs a look before I rely on it.

The names go in as aliases, not members. The header states that each one is the same function as the member it names, never a second body. Listing them as members would count one kernel twice, and it would hide a mistake where a name binds to the wrong symbol. Each alias entry probably checks that the name and its member resolve to the same function. That is exactly the property the header promises.

The 29 new entries all share the `Sse3::` prefix on both sides. So I add a small `VT_SSE3_ALIAS(name, member)` macro that expands to `VT_ALIAS(Sse3::name, Sse3::member)`. It keeps the table readable and matches the existing macro style. I do not use a generic per-set macro, because these names exist only for Sse3.

Two cases need care. First, `normL1Int16` and `normL2SquaredInt16` are not references. They are declarations whose result pointer differs from the I16 members' only in signedness, and they bind to the members' mangled symbols through `__asm__`. Their addresses should still equal the members'. However, if `VT_ALIAS` compares typed references or needs matching signatures, these two may need a cast or special handling, and I have to check the macro before assuming they compile. Second, `findInt16` takes the value as int64, and only the low 16 bits count. The alias check is about identity, so that is fine. A functional test through the alias with an int16 argument would be worth having.

The test should pin down three things. Every new Sse3 member must be registered and counted in coverage. Every alias must resolve to the same function as its target, including the two `__asm__`-bound declarations. The Sse3 block extrema and ln kernel must agree with their Sse41 counterparts under the documented preconditions: 16-byte alignment, n a positive multiple of 16 for the block extrema, and the aligned work area for ln. The `LnScaledWork` type alias is compile-time only, and I leave it to the header.